The build fails at link time because the solver aids code places the editor analysis panel through a form of the main window's placement helper that is never generated. It should link cleanly, with the panel keeping its position, size and figure font.

Right now the solver aids setup writes `place(new EditorAnalysis(area), 7320, 4860, 1215, 2520, &figures)`, so `Widget` is deduced as `EditorAnalysis`. The template body of `MainWindow::place` lives in another source file, not a header. That means no `EditorAnalysis` instantiation is ever emitted, and the call is left as an unresolved symbol when linking.

I could move the template body into the header, but that exposes the `placed_` bookkeeping to every includer. I could also add an explicit instantiation for `EditorAnalysis` next to the definition, but that makes the main window file depend on the analysis panel's header just for this. I prefer one explicit instantiation for `QWidget`, with a short comment saying why it exists, and calling `place<QWidget>` from the solver aids code.

Because that instantiation returns `QWidget*`, I assign `editorAnalysis_` straight from the `new` expression and ignore the return value. That way the `connect` to `EditorAnalysis::solutionAsked` keeps its concrete type. `placed_` already receives whatever `Widget*` is passed in, so recording the panel as a `QWidget*` should probably behave the same, but I should confirm that.

A check should show three things. The project links. The panel appears at 7320, 4860 with size 1215 by 2520 and the 8-point gothic font. Asking for a solution still plays it.